The splash screen can come up empty, or at the wrong size, because its picture is loaded before the program's compiled-in images are registered. The same goes for the window and toolbar icons when no icon theme is installed. The splash should always show its picture, and the program and command icons should always appear, even without a theme.

Today the splash constructor loads picture_ straight from ":/app/splash.png". It then sizes the window with setFixedSize(picture_.size()). The images live in a static library, and a static library's resources are only registered when Q_INIT_RESOURCE(app) runs. Nothing runs it before the splash is built, so the pixmap is probably null and the window has no size. The icon helpers have the same problem whenever they fall back to the ":/app/..." files.

I'll add an idempotent registration function, guarded by std::call_once. The macro is wrapped in a static function outside the namespace, because the macro needs that. Every loader calls the registration first: SetUpIconTheme, CommandIcon, ProgramIcon and the splash. Registering once in main would be simpler, but then each new caller, tests included, would have to remember it. Because picture_ is built in the initializer list, I use a comma expression there, so registration happens before the QPixmap is built.

A test should set a theme name that doesn't exist. It should then check that ProgramIcon and the CommandIcon names give non-null pixmaps, in both normal and Disabled states. The screenshot run can also capture the splash.